The screenshot test defines its own dialog double. That double chooses scripted folders, photographs each of the program's message boxes and confirmation prompts, and then answers them. The program is gaining a command that moves checked files, with its own confirmation and its own summary. Other tests will need the same photograph-and-answer behaviour. Copying the class into each test file would let the copies drift apart. The double should be shared test support, so any test can use it, and this test should behave exactly as it does now.

Right now this test file holds PhotographedDialogs in its anonymous namespace. It derives from QtUserDialogs. pickFolder pops the next entry from a deque of folders. messageBox and confirm each queue a 500 ms single-shot timer before calling the base implementation. When the timer fires, it finds the active modal QMessageBox and saves a grab of it as prefix plus "-summary" or "-confirmation" plus ".png". The image goes into VARNOK_SCREENS_DIR, or the current directory if that is unset, and the name is recorded in shots only if the save works. Then it clicks Ok or Yes. Because the class lives in an anonymous namespace, no other test can reach it, and the move command's confirmation and summary will need exactly this treatment.

I'm moving the class unchanged into tests/support/PhotographedDialogs.h, next to ScriptedDialogs and the other helpers, and including that header here. The fields keep the same names: foldersToPick, prefix and shots. The file-naming rule and the environment variable also stay as they are, so existing screenshot names don't change. Most of the Qt includes this file needed were only for the dialog class, QAbstractButton, QApplication, QDir, QMessageBox and QTimer, along with <deque>, so they come out. QGuiApplication, QTest and the rest stay for the test body. I'm not merging it into ScriptedDialogs, because that helper answers scripted responses without grabbing images, and the photographing is a separate concern.

The shared header has to include those Qt and deque headers itself, and it probably needs include guards. Whether the class should sit in a named namespace needs a look. The existing screenshot cases should still produce the same shots list with the same file names.